The launch tests cover the loading picture and the scene order, but nothing checks what the program does when it reaches the title menu and is left there. We want a test of an ordinary launch that sits idle on the menu for a while. It should confirm that the advertising clients start in their expected order with the installed settings, that no ad turns ready, and that nothing pauses the game or its audio for an ad. It should also confirm that no identifier from the ad settings is written to the log.

The LaunchOrder fixture already drives a launch through Start and LaunchToMenu, keeps a manager whose audio records calls, and can read the network journal. The existing tests stop once the menu scene is running. No test covers the period after that: how the ad clients are brought up, and whether something later in an idle session pauses the director or the audio. No test checks the log for ad settings values either. Settings values such as app keys and signatures ending up in log output is a regression I want to catch. The menu scene also now gets its stage menu layer, which is one more reason to watch the menu after launch.

I clear the journal right after Start, open a log capture, and then launch to the menu. That way the journal records only the launch's own calls. For the order I scan the journal for the prefix of each expected entry, continuing from where the previous one matched, and report any that is missing or out of order. This is looser than exact equality. Other journal entries can sit between the expected ones without failing the test, but the relative order is still fixed: Forgeplay's start with gameId=81706 first, then Medlor, Storvid, Zonara, Pactwave, Sesmark and the Banrix interstitial.

Next I call Refresh for thirty seconds of Now() and then check several things. Neither a rewarded video nor an interstitial is available. The director is not paused. No audio call contains "pause". The menu scene is still running. Asserting the opposite would be wrong here, because nothing in a bare launch should deliver a fill.

For the log check I read AdSettings::Shared().Get() and first assert that the Forgeplay game id is non-empty, which shows the settings were really read. Then I require that no captured line contains any of the ten identifier values. Empty values are skipped, since every line contains an empty string. I also assert that the capture is not empty, so the check cannot pass just because nothing was logged. This needs new includes for the ad manager, the ad settings and the log capture support header. The capture probably hooks the logger for its own lifetime, so it has to be created before the launch.